An import overwrites the dashboard's memory with a backup file, and once it has run, whatever the dashboard held before is gone unless the user remembered to export it first. There should be a way to have the import back up the dashboard's current memory, including its counters, automatically before it writes anything. If that backup cannot be made, the import must not start. When the import finishes, the user should be told where the earlier state was saved. This is needed both in the interface and on the command line, and it protects users from losing a working configuration to a bad import.

At present `importConfig(id, w_odo)` and `importConfigFile(path, w_odo)` both check `devInfo` and then call `startImport`. That function checks that the file exists, then creates an `ImportOperation` and calls `start(path, w_odo)`. The operation loads the `BackupFile`, writes pages and perhaps the counters, sends the alert "Import finished", and then reads the configuration back. Nothing saves the dashboard's earlier contents. The two entry points also duplicate the `devInfo` check, and `importConfig` only differs in resolving the id through `BackupStorage::pathFor`. The simplest fix is to have `importConfig` forward to `importConfigFile` and put the device check in one place.

I'll add a `backupFirst` parameter to both, defaulting to false so current callers are unaffected. When it is set, the export runs first as an ordinary `exportConfig(true)`, always with the counters so the backup is complete, and the import starts only when that export finishes. I could instead make a combined operation that reads and then writes, but the export already handles storage, naming, disk failures and progress. Chaining onto its end reuses all of that. So `importAfterBackup` stores the path and the counter flag in `importAfterExport` and `importAfterExportCounters`. `onBackupBeforeImport(ok, reason, file)` then clears the pending path with `std::exchange` and either refuses or calls `startImport` with the backup's file name. I still need to check how the export's completion reaches this handler. Probably it goes through whatever emits `operationFinished` for OP_Export, and the pending path is what tells a plain export from a chained one.

Since the export takes minutes, everything that would make the import refuse should refuse before the export starts. That means a missing source file, a runner that is not Idle, and a file that `BackupFile::load` rejects for this device, reported with `refusalText`. Otherwise the user waits through a backup only to have the import turned down. `startImport` keeps its own checks, because state or files can change during the export. If the export fails, the import is refused with a message that includes the export's reason, or "Connection closed" when no reason is given. The comment has to say clearly that a refused export has already ended the chain when `exportConfig` returns, so the caller's return value matches.

The backup path has to reach the end of the import. `ImportOperation::start` takes it and stores it as `backupBefore`. Both places that finish successfully, the reader completing and the timer path, pass it through `finish(true, QString(), backupBefore)` so `operationFinished` carries it as the file. The "Import finished" alert gets a second line with the native-separator path when it is not empty. The command line uses that file argument to print "backed up the dashboard to …". It also treats a failed backup as the disk's fault, matching --export, by checking the reason against `backupNotWrittenText()`, which needs to appear in the refusal text.

Since the interface will likely tell the user how long the backup adds, I'll also add `backupTimeMs()`. It is the transfer's exchange count for the device's page count multiplied by `exchangeTimeMs()`, and it is 0 before any exchange has been measured. While I'm in the import, I'll call `planExchanges` with the counter writes, the page transfer and the reader's exchanges so the time-left estimate covers imports too.

Tests: with one page connected, importing "0007" with backupFirst should export first, then write the new image, and the finish should name an existing backup file. With the disk capped partway through the backup file, the import must end with a failure and write nothing to the dashboard's memory. The memory should stay as it was before.